The editor's command line still refuses `--mode 12` with the `--mode` error, as if 11 were the last mode. Mode 12 should now be accepted like the other modes. The first number past the real range, 13, must still be refused, so a mistyped mode never opens the wrong table.

Today the argument parser treats 11 as the top of the valid `--mode` range. The boundary case in `requests_data` shows how it refuses the next number: for `--mode 12 a.zon` it expects no file name, mode 0 and an error naming `--mode`. That boundary is out of date now that 12 is meant to be a usable mode. I have not yet checked where the parser gets its range, so that needs a look. If the limit is a bare number, I would rather tie it to wherever the table modes are defined than just bump the constant. That way the next mode cannot fall behind again. Probably the table-mode code needs an entry for 12 as well, and I should confirm that.

Only the upper edge moves. 13 has to fail exactly as 12 does now: empty file, mode 0, a `--mode` message. The other cases keep their expectations as written:
- a missing value still yields the file `a.zon`, mode 0 and a `--mode` message;
- a non-numeric value still yields an empty file, mode 0 and a `--mode` message;
- an unknown option is still refused by name;
- `--mode 11` with an unknown extension still opens in mode 11.

The test should move its boundary row to 13. It would also help to add a row that opens a file with `--mode 12` and checks that the mode comes through.